The records window's list has no way to give a cell a visible remark or to put one editor on a whole column. What is wanted is cell notes that show as a small mark in the cell's corner and as an extra line in its tooltip. Notes must stay with their readings when the list is re-sorted and vanish when the list is cleared. One editor should also be able to cover every row of a column, and it should be possible to swap that editor out later. Both are needed by the coming delete-with-reason, keep-deleted and history work. That work also needs to know what an edited cell held before the edit.

Today CMFCListCtrlEx keeps cell editors as SEditCtrl records tied to one exact row and column. FindEditor and findEditor match only on equality. A per-row editor for a column means one record per row, and it has to be rebuilt whenever rows change. I am adding a kAnyRow value of -1 to SEditCtrl. Both lookups will treat a record with that row as matching any row that is in range, meaning row is at least 0 and below GetItemCount(). A bad row index other than -1 then never resolves to the column-wide editor. Because lookup still goes in list order, the first-record-counts rule holds. A specific row's editor wins only if it was added before the column-wide one. I will note that in the comment. ReplaceEditor swaps the first record with the same row and column and returns false when there is none, so callers can change the editor kind without piling up duplicates.

Notes will not be keyed by row index, because sorting moves rows. I key them by the row's item data plus the column, stored in a QHash. SetCellNote with an empty note removes the entry. CellNote maps the row to its item data, after checking the bounds. DeleteAllItems clears m_notes along with the editors and row colours. drawCell paints a small orange triangle in the upper right corner when a note exists, and it skips the lookup when the hash is empty. ToolTipTextAt appends the note whole, after the truncated cell text. I also keep the cell's text at the moment an editor opens, in m_editStartText, so a cellEdited handler can record the old value for the audit trail.

Tests should pin down four things. A note follows its reading through a sort. A kAnyRow editor does not match a row at GetItemCount(). ReplaceEditor returns false on a miss. A tooltip shows text, then a newline, then the note.